Right now, when a drawing is written to disk but noting it as saved in the run journal fails, the whole drawing is reported as failed, even though it was actually replaced. The user should learn that the drawing is saved but cannot be undone with --undo, and that the original is still in the .bak file. The run should still end with the some-failed exit code.

Today `DrawingFile::replace` does a lot of work before the end. It keeps the original in the journal, records the save as in progress, swaps the edited bytes in and syncs the folder. Then, as its last step, it calls `journal.recordSaved(saved)`. If that call raises a FileError, the error escapes `replace`. `processDrawing` then probably treats the drawing as failed, with that error as the reason. But by that point the file on disk already holds the edited drawing and the .bak holds the original, so calling it a failure misleads the user.

Throwing a different exception type would still unwind past `checkSaved`. So instead I catch the FileError around `recordSaved` only and hand its message back through a new out parameter, `journalFailure`, which I document in the header.

`processDrawing` passes `outcome.journalFailure` in, and clears it if the drawing fails later. `runProgram` prints the journal message once, then lists each affected drawing, and returns kExitSomeFailed.

A test should pin down that a failing `recordSaved` leaves the file saved and fills in `journalFailure`, and that the exit code is kExitSomeFailed.